The convert subcommand takes only one price text file per run, so converting many securities means launching it once per file. I want to pass several files in one run. Each file should become its own security, named after the file, and the whole set should be written together.

Today the INPUT positional binds to a single string, m_request.input, and Run hands the request straight to RunConvert. I'll bind INPUT to a vector, inputs, which stays required. With exactly one file, Run copies inputs.front() into input and takes the existing RunConvert path, so single-file behaviour should not change. With more than one, it dispatches to a batch runner, RunConvertBatch. Each security is named by its file name without the extension, upper-cased. --symbol and --new-master make no sense across several files, so the help text says the batch path refuses them. The batch code has to enforce that refusal, and I still need to check it does.

I'm not looping RunConvert per file from here, because the batch should commit as one unit. That is why FileTransaction is gaining a parent-child form. A child commits into its parent, locks go through the parent, and work-file syncs are deferred. Tests should cover: one input behaves exactly as before; two inputs produce two securities with upper-cased, extension-free names; --symbol combined with several inputs is rejected.